The hostile-database test expects the refusal for an oversized name to contain the exact words "16 MiB in notifications.name". That ties the test to one phrasing of the limit. It should only require that the refusal names the notifications.name column, so rewording the limit does not break it.

For each hostile size, the test runs `--list` and `--export <id>` against the database and expects `DatabaseRefused` both times. It then searches `err` with `rfind`. When `*size == '5'` it looks for "holds a name of". Otherwise it looks for the literal "16 MiB in notifications.name". That second check fixes how the limit is written. The refusal message for the large case is probably being reworded, or the limit stated differently, and the literal would then stop matching even though the refusal still works.

I could copy the new full sentence into the test, but that keeps the same brittleness. The part that matters to a user is which column was refused, so I narrow the match to "notifications.name". I leave the exit-code checks and the '5' branch unchanged. One edge case: `err` is searched with `rfind` and may hold earlier output. A shorter needle matches more easily, so I should check that nothing else written to `err` in this test already names that column. The test should still show that both commands refuse and that the message names the column.